The zip operation layer is tangled with the file catalogue. To read an archive's directory, a caller must build a catalogue directory object and dig out catalogue member records. Changes address members through those records. The engine and the operation object also quietly use the process-wide drive map and user interface. That makes the zip code hard to use or test on its own. The zip layer should know only archives, members and files. It should hand out plain member entries, take members by their real names, and be given its user interface and drive map by the caller. The change-safety tests must keep passing against that shape.

Today these change-safety tests lean on the catalogue in several places. The copy-ordering test builds a `catalogue::CZipFileDirectory` just so `source.ReadDirectory` has somewhere to put members. It then pulls the first `CZipFileInfo` out with `ZipMember` and passes that pointer to `CopyMembers`. Every `CZipFileOperation` is constructed without a context, so it picks up the current drive map and interface implicitly. `EngineCall` fills a `ZipCommandRecord` with a path, spec and callbacks and nothing about drives, so the engine probably resolves DOS paths through some global.

The root need is to separate the layers. I want the operation object constructed with an operation context that carries the interface and the drive map. I want `ReadDirectory` to fill a vector of `ZipMemberEntry`, and member-changing calls to take real names rather than catalogue records. The catalogue then reads zip directories through its own path, which the benchmark tool already reflects with `directory.ReadMembers()`.

I could keep a thin adapter so `ReadDirectory` still accepts a catalogue directory. That would preserve the dependency I am trying to cut, and the header comment is being rewritten to say the object never knows the catalogue. Passing names is also simpler than passing entry pointers: a copy between two archives needs nothing but which stored names to carry over. So the tests switch to `std::vector<ZipMemberEntry>` and `StoredName()`. The copy call wraps `members[0].StoredName()` in a `std::string`, because I expect it may not already be one.

For the raw engine entry point, the record gains a `drives` pointer. A raw pointer in the record means something must own the map for the duration of the call. So `EngineCall` holds a `std::shared_ptr<const platform::DriveMap>` initialised from `DriveMap::Current()` and points `record.drives` at it in `Run`. That way the map outlives every callback the engine fires. The bench tool does the same with a local. For the operation objects, the tests pass `Context()`, which is probably a fixture helper building the context from the test interface and current drives. The disk-full test keeps its null status and `C:\WORK` work path, with the context placed first.

On edge cases: the old copy test indexed member 0 of the directory without checking it existed. With a vector, indexing an empty one is undefined, so I add `ASSERT_FALSE(members.empty())` before using `members[0]`. The self-extractor test still skips the offset check when the expected member list is empty, and that stays as it is. The re-`Open` of the source after reading its directory stays too. Reading may leave the object in a different state, and the copy needs an open archive.

The tests themselves should pin down unchanged behaviour under the new API. A self-extractor must keep its stub through every change. A second writer must be refused rather than lose its change. A copy must wait for the first archive in order while holding neither lock, and must end with "a.txt,b.txt" in the lower archive. A dangling link must be skipped while the rest are added. Disk full must name where space is needed. Extracting through a folder link must report the path and reason. The sibling operation test and the bench tool move to the same interfaces. Any other caller of the old `ReadDirectory` overload or of `zip/ZipDirectoryMembers.h`, which moves under catalogue, still needs a look.